CGame carries several small drawing helpers as private members, though they only need the renderer: loading a "pack/member" picture onto a surface, copying the ground surface to the back buffer, drawing outlined centred text, and checking whether the object layer is transparent at a point. Because they are members, code such as the side screens (credits, game over, boss key, death screen) has to go through the game object to reach them. I want these helpers available as plain renderer-level utilities that any shell code can use. Behaviour on every screen should stay exactly as it is now.

Right now CGame::DrawPicturePath splits a path such as "ui/bosskey.bmp" with a file-local SplitPicturePath. That function takes the pack word before the first '/', or failing that a '\\', and matches it against role, ui, face, items, skill and tiles. It then calls renderer_.DrawPictureTo. CopyGroundToBackBuffer blits kSurfaceGround onto kSurfaceBackBuffer when both surfaces exist. DrawOutlined draws the text centred at each of the four outline points in the outline colour, then once at (x, y) in the main colour. ObjectLayerTransparentAt treats a missing kSurfaceLayer3 as transparent, and otherwise compares the pixel against the renderer's colour key. None of these touch any CGame state except renderer_, so being members only couples callers like SideScreens to the game object.

I'll move them into a shell/screen_drawing header and its source, as free functions that take the renderer as the first argument. Callers include that header and pass renderer_ / game_.renderer_. This affects the side screens, Frame's credits and game-over cases, PlayStep's map-name and coordinate labels, HoverInfo, DrawNotice, WorldRightClick, OnLeftHeld and OnRightHeld. The matching declarations come out of the CGame class. I considered making them Renderer methods instead, but that would pull the pack-name table and the outline convention into the renderer itself. Free functions keep that policy in the shell. ShowSplashPicture still splits paths itself, so SplitPicturePath probably needs to be reachable from the new file, or declared there, rather than deleted outright. That still needs a look.

Edge cases to keep include a path with no separator or an unknown pack returning false without drawing, a null ground or back surface making the copy a no-op, and a missing layer 3 counting as transparent. A test should check these cases, and that the outline text is drawn four times before the main text.